When the VST 3 processor is given an output bus with fewer than the two channels it expects, it plays nothing. It also leaves those channels untouched. A one-channel in-place bus, or a stereo bus with one buffer null, therefore hands the host back its own input, or whatever garbage was in the buffer. Such calls should still succeed without playing anything, but every output channel that does exist should come back as silence.

Today `TProcessor::ProcessAs` zero-fills `out[0]` and `out[1]` only in the branch where it has two usable output channels. With a bus of one channel, or a null second pointer, it skips audio entirely and returns `kResultOk`, leaving the existing buffers as they were. With in-place processing those buffers still hold the input, so the host hears its input passed through, or NaNs if that is what the input carried. The fix is an else branch for a non-null `out` that zeroes each channel up to `std::min(bus.numChannels, 2)`, skipping null entries. Clamping to two keeps us from touching channels beyond those the code reasons about. Skipping nulls keeps the partial case from dereferencing a missing buffer. I'd rather do this than refuse the call: the hostile tests already expect `kResultOk` for partial buffers, and a host that gets silence is better off than one that gets an error mid-stream.

In the hostile test I fill `left` with quiet NaN before each call, so a buffer left untouched fails the `EXPECT_EQ(s, 0.0f)` checks. I check two cases. The first is the existing `{left, nullptr}` in-place call. The second is a hand-built `ProcessData` with one bus of one channel, in and out sharing `mono`. That needs `<algorithm>` for `std::fill`. The fuzz entry point is also being extended to drive VST 3, so these shapes get exercised there too.